A slow sync cannot rely on the handheld's change flags, so it has to work out which records changed by comparing them against the desktop's saved backup of the address table. That behaviour needs to be pinned down, including when the backup is missing, unreadable, or a saved table of another kind such as expenses. In those cases every matched handheld record should count as changed instead of the pass failing or trusting a bad baseline. In every case the outcome should be the same: desktop rows the handheld no longer holds are deleted and journaled.

In a slow pass the engine gets the whole handheld table with no trustworthy dirty bits. The only way to tell a changed record from an unchanged one is the backup, "Addresses.bak" in the conduit's folder. I think the slow path already reads that file. What the existing cases in this fixture do not cover is what happens when the file is equal to the handheld, absent, corrupt, or a valid table of the wrong record type. The last case matters because the file would parse cleanly, so a careless loader could accept it as a baseline.

I'm adding one table-driven case rather than four near-identical ones. The handheld, with records 0x101 "A" and 0x102 "B", and the desk rows, which add 0x301 "Gone", are shared. Each case only prepares the backup. Before each case I delete any backup left from the previous one and use SCOPED_TRACE with the case name so a failure names its case. For "equal" I write the backup with WriteTable. For "damaged" I write the plain text "damaged" with files::WriteWholeFile. For the other kind I save an empty rectables::CExpenseTable over the backup path, which means including the expense table header.

The test should pin down that the pass returns 0 and that the decided rows are identical across all four cases: 101 and 102 untouched, and 301 marked with flag 8. Local ends up as just 101 and 102. The handheld sees only "P", the journal records "8:301", and the backup never changes what the rules decide, only how many records are taken as changed. The count is the distinguishing signal. engine_->changedHooks must be 0 when the backup matches and 2, one per matched handheld record, in every fallback case.

An edge case I want to watch is the damaged and wrong-kind backups. They must fall back quietly, not abort the pass. That is why the return value and the journal are checked in every case and not only in the "equal" one. If the current loader rejects the expense table differently from the garbage file, this test should show it. If the implementation does not yet fall back this way, the engine code that loads the backup probably needs a look.